Each benchmark program carries its own copy of the same xorshift random generator, and the GUI benchmarks each repeat the same offscreen-application and throw-away settings setup. I want that shared once in the common benchmark support code, so the copies cannot drift apart and each benchmark stays focused on its measurement.

In this benchmark, a global g_state seeded with 0x9e3779b97f4a7c15 and a free nextRandom() run a 13/7/17 xorshift step. The tree-model and treemap benchmarks have the same function, the tree-model one with this same seed and the treemap one with its own. Those two benchmarks also each call mkdtemp, set the XDG and QT_QPA_PLATFORM variables, build a QApplication, and remove the folder at the end. I am moving the generator into a Xorshift class in the shared bench support header and the Qt setup into a separate offscreen-app header. That way this file, which only needs the random numbers, does not have to pull in Qt.

Here, nextRandom() stays as a thin wrapper over a file-level bench::Xorshift with the same seed. The call sites do not change, and the sequence must stay identical, because the synthetic trees, and so the timings, depend on it. A check worth keeping is that the first few outputs for this seed match the old shift sequence exactly.